Creating the Text Adjust controller should not wipe out a preset file that exists but cannot be read. When the saved "Last Setting" is missing or broken, the controller should still start from factory values with that setting laid over them, and a fresh preset file should be written. Callers should not have to pass the plug-in in, since the controller's parts already reach it.

Today CreateTextAdjustCtrlr takes a QAVI4Plugin pointer. It loads "Params_TextAdjust" from "Last Setting". Whenever that load fails, it falls back to factory values and creates the file. That treats "missing or broken" and "cannot be read" the same way, so a file that only failed to open is overwritten. I want three steps instead: always seed the block with factory values, then apply "Last Setting" over them, then decide about the file from the kind of failure. A missing or broken file gets created, and an unreadable one is kept. The base parts of the controller already take the plug-in's preset manager and link, probably through the global plug-in. So the plugin argument is redundant, and I drop it along with the forward declaration.

RunFirstUse's call has to lose its &plugin argument. The header comment must describe the new order, and the allocation-error contract stays as it is. One test should start with shift and alt held and no default settings. It should check three things: the store stays marked unusable, both preset files are written with "Last Setting", and the Text Adjust file holds the factory values A -50 and B 0. It should also check that nothing is left after shutdown.